Deleting a series from the study list misbehaves in three ways. A delete press on a row that is not a deletable series, or while the database is unavailable, does nothing and says nothing. Such a refused press can also leave the list believing a deletion is still under way, so the next real delete is silently ignored. After a selected series is deleted, its thumbnails and protocol strip stay on screen although nothing is selected any more. Refused presses should explain themselves, should never block later deletes, and the panel should follow what remains selected.

Today `onButtonClick` handles "del" by itself. It compares the row under the button with the series remembered in `pressedSeries` when the touch began, resets that, and calls `deleteGuard.admit(finished)`. Only after admission does it call `deleteRow(index, finished)`. But `deleteRow` has its own refusals: a null row, a row whose `type` is not 1, or no `database`. When the type or database check hits, the guard has already admitted a deletion, and `finished` is dropped without running. From the guard's side a deletion is still running, which explains why the next genuine delete gets swallowed. The same refusal path gives the user no feedback, and the mismatch case from the press check is silent too.

My fix is to make admission the last step before the deletion actually starts. `deleteRow` takes a `pressed` flag instead of a ready-made `finished`. It runs its own checks first. On a refusal from a press, it clears the remembered press with `deleteGuard.forgetPress()` and shows the "selectSeriesFirst" message. Only then does it ask `deleteGuard.admit(row->seriesID, finished)`. The guard returns a verdict, and any refusal is shown through `DeleteGuard::refusalText`. I could instead keep the checks in `onButtonClick` and duplicate them before admitting. But then two places must agree on what counts as deletable, and that is exactly how the current bug arose. Moving the press bookkeeping (`pressBegan`/`forgetPress`) into the guard also removes the separate `pressedSeries` optional, so the same-row comparison lives in one place. `patientList` gets the same treatment so both lists behave alike.

Calls that are not presses, such as `deleteRow(1)` from code or tests, pass `pressed` as false. They skip the guard and the toasts, and they keep the old silent return on an invalid row. A touch that is cancelled still forgets the press. After the rows are removed, I check `selectedSeries()`. If it is empty, `forgetThumbnails()` clears the panel. `updateProtocols()` runs either way, so the protocol strip reflects whatever selection is left rather than the deleted series. The header header-row cleanup above it stays as it is.

A test should select a series, wait for its thumbnails and protocols, then delete it through a real press on the swipe menu's delete button. It should check that nothing stays selected and that thumbnails and protocols are gone. It should press delete on a non-series row and expect the message. It should then delete another series and see it go, proving the refusal left nothing running. Injecting the guard's clock keeps any time-based behaviour deterministic.